The journal playback reader reports whether SQLite would accept a hot journal, the size the database is cut or grown to, and the salts of page 1. It does not say where each page's restored content sits in the journal, or what the page size is. A caller that wants to read what a rollback would actually write back cannot do so without parsing the journal a second time.

readPlayback checks the header's page size and sector size, then marks the playback accepted and stores pagesBefore. After that it walks the records, checking each checksum against the seed. For page 1 it keeps the first bytes of the content. The validated pageSize is a local variable only, and the offset of each record's content is thrown away once its checksum passes. A consumer that wants to pull the restored bytes for a given page has neither the offset nor the size.

I will keep pageSize on the playback once it is accepted. I will also fill a hash from page number to journal offset. The offset is at + 4, which skips the 4-byte page number so it points straight at the content. A hash fits because a page can appear in more than one record. Playback writes records in turn, so inserting overwrites the earlier entry and the final offset is the one the database ends up with. A list like firstPageStarts would keep every record, which is not what a lookup needs.

Only records that pass the checksum are inserted. A bad checksum returns early, so the offsets gathered before that point stay. The exact set of pages that reach the hash depends on filtering earlier in the loop, such as the lock page and pages beyond the target size. I still need to check that filtering.

Tests should cover three things: a page written twice maps to its later record's content, the offset plus pageSize reproduces the stored bytes, and pageSize stays 0 when the header is rejected.